When a new run takes over its units from the previous run, values such as Kostiakov k and the furrow shape coefficients keep their own terms. Their range limits stay in the settings file's unit. The out-of-range check and its warning then compare and show limits in the wrong unit. Limits should always stand in the unit the value is shown in.

Right now TakeOverUnits walks source and target parameters together. Whenever both exist and the source has a unit, it copies that unit onto the target. The target's limits were loaded from the settings file in the settings' unit. Most values are converted when their unit changes, so that works for them. Quantities that hold their value in their own terms are different. Their value is already copied in the previous run's unit, but their lower and upper bounds are never touched. The value and its limits then disagree, for example k in cm per min^A against limits in mm per min^A.

Before swapping the unit, when b already has a unit and a Boundary, I'll scale Lower and Upper by OwnTermsRatio. That helper takes the run, the parameter name, b's current unit kind and a's unit kind. For ordinary parameters it should probably return 1. I'll turn the guard into an early continue to keep this flat. A test should open basin, border and furrow, pick cm and foot-based units, and reach a run in each of four ways: first run, F4, load, and unit switch. It should then check every own-terms limit against the settings value divided by the expected divisor.